The history list shows spin files whose extension is spelled in upper or mixed case, such as "X.HRV". Choosing one of them does not browse it, saving a comment does nothing, and deleting it fails, because the code looks for a lower-case ".hrv" file that does not exist. Any file the list offers should be browsable, commentable and deletable under its own spelling.

Today Choose strips the list entry down to its base with BaseOf and rebuilds the path as folder + base + HrvExt, a fixed lower-case ".hrv". For "2014_01_01_09_07_03.HRV" that path is not a regular file, so Choose falls back to IndexOfBrowsed and returns empty without loading content. SaveComments and DeleteFile also append HrvExt to FCurHistFileBrowsing, so even if browsing got through they would miss the file. IndexOfBrowsed compares only bases, which probably loses the difference between two files that share a base but differ in extension case. The list apparently accepts ".hrv" without regard to case, but the file operations do not.

I could lower-case names when building paths, but on a case-sensitive filesystem that points at a different file. So I keep the real name. Choose checks folder + name, uses name for the rsFileContents header and for SpinsText, and stores the extension exactly as spelled (name.mid(base.size())) in a new member that defaults to ".hrv". SaveComments and DeleteFile use that member, so HrvExt goes away. The comment file stays base + ".txt". IndexOfBrowsed compares the full name against the browsed base plus the stored extension. The test should write an ".HRV" file and choose it. It should check the content header and the spins, check that the comment lands in the lower-case .txt, and check that deleting removes both files and empties the list.